When an RTF paragraph is given a box border ("box") followed by border words such as style, width or colour, the paragraph should end up framed on all four sides, the way word processors show it. Today those words do not reliably reach every side.

Today EditBorderSide returns one side for a paragraph, &para.Border.GetSide(para.CurBorderSide), so every border word edits only that side. The side enum stops at rtfbsBottom, so the state has no way to say "all four sides". I am adding rtfbsBox to the enum. For a box, EditBorderSide returns nullptr, because one pointer cannot stand for four sides and handing back a wrong one would be a quiet bug. Next to it I add a templated EditBorderSides(Edit). With a paragraph target in box mode it calls Edit on each side from rtfbsLeft to rtfbsBottom. Otherwise it calls Edit on the single side, when there is one. Taking a callable keeps each border word's handler a one-line lambda and avoids a second pointer API. Row and cell targets go through the single-side path.

The handlers for border words probably all need to move to EditBorderSides, and the keyword that sets CurBorderSide for "box" needs a look. Any caller that still uses EditBorderSide has to accept the null it now gets for a box. Separately, the comment on FieldInstruction now says it holds UTF-8: the reader gathers the instruction and converts it when the destination ends.

Tests should cover three cases:
- "box" followed by a style and width sets all four sides.
- A later single-side word, such as top, changes only that side.
- Row and cell borders behave as before.